The benchmark runner has no case that measures saving user permissions. When an operator's complete rights tree is written in one transaction, we cannot see how long it takes or catch a regression. We want a benchmark case covering this for 40 operators.

The runner keeps its cases in the kCases table. Each entry has a name, a function and a one-line description: pg-concurrent-save, reports, backup and so on. It includes one header per area, such as listcases.h, reportcases.h and startupcases.h. Nothing in the table touches users or rights. So the path that writes a whole rights tree per operator has no timing, even though it runs as a single transaction and probably grows with the size of the tree.

I will add a UserCases area in its own header, usercases.h, to match the existing pattern, and put its saveRights case in kCases as "save-rights". I do not want to fold it into BillCases or another existing group, because rights are a separate domain. The description should say what is measured: one transaction per operator, 40 operators. I still need to check whether the case works on both the local database and the --pg database, since pg-concurrent-save says it needs --pg. The case should also seed its own operators so that its runs are repeatable.